The row-table regrouping for 128-bit registers is done privately inside the SSE2 inverse-DCT source. Other kernels, such as the new write kernels that add column outputs straight to the plane, need the same layout. It should be shared from the tables code so every user builds identical tables.

Today the SSE2 file builds RowTables itself in MakeRowTables. It takes IdctRowMaddTable for each variant and table and, for each v from 0 to 3, copies groups {0,2}, {1,3}, {4,6} and {5,7}, four words each, into an eight-word vector. That regrouping is table logic, not SSE2 logic. With write kernels coming that probably also run the row pass in 128-bit registers, copying the loop again risks the layouts drifting apart. I will add a constexpr IdctRowPairTable next to IdctRowMaddTable. It returns a flat 32-word array with words 8v to 8v+7 holding the pair for v.

I am keeping the flat std::array rather than the 4x8 struct shape so the tables header stays free of register concerns. MakeRowTables then only unflattens it, placing word i at w[table][i/8][i%8], and keeps its alignas(16). A test should check that the new function matches the old per-group placement word for word, for every variant and table. The SSE2 IDCT results must also stay bit-identical to the scalar reference.